When a run is replayed, playback reads the whole replay buffers. It goes on past the frames that run actually recorded, into leftover path and shot-height records from older, longer games. The replayed ship and shots should follow only the run's own records and then settle. That needs a new game to start that limit afresh, and the state tests should check it.

Today PlayBackMove only checks PlayerReplayIndex against kReplayFrames. The shot code likewise checks ReplayIndex against kShotReplayRecords. So once a replay outruns its recording, it picks up stale frames that an earlier game left in the buffers. The fix records how far each walk got, in PlayerReplayEnd and ReplayEnd. Playback then bounds itself by those. Past the end the ship holds the last record, and main shots climb as live ones. I'd rather do this than clear the buffers on every new game, because the end marks tell playback exactly where the run's own records stop. The guard keeps kReplayFrames and kShotReplayRecords as the outer limits. A run that filled the buffer still plays in full.

Because these are carried globals, this test file needs two kinds of check. CarriedInts should list both with distinct sentinel values (412, 413), so they survive resets the way the other replay indices do. The new-game test should expect ResetNewGame to zero both. The other test helpers also need to set or zero the new ends.